Under sanitizer builds, the check for file descriptors that a started program inherits sometimes fails with stray pipe entries. These pipes belong to the sanitizer runtime, not to our code. The check should stop flagging them in sanitizer builds, so the test is reliable there. It should stay strict about every other descriptor.

inheritedDescriptors reads a descriptor listing line by line. It matches each "N -> target" entry and skips descriptors below 3. It also skips the /proc/N/fd directory entry. Everything else goes into the held list as an inherited descriptor. Under ASan or UBSan, the runtime checks whether memory is readable, such as a vtable pointer, by writing it into a pipe it opens itself. That pipe is not close-on-exec. If another thread starts a program while such a pipe is open, the child gets both ends and shows "pipe:[…]" entries that the core never made.

I'll skip entries whose target starts with "pipe:", but only when SanitizerBuild is true. Normal builds still report any pipe, and that matters because the core makes no inheritable pipe. Dropping all pipes everywhere would hide a real leak. Retrying or serializing threads wouldn't stop the runtime opening its pipe. I still need to confirm that SanitizerBuild exists and is set correctly for sanitizer configurations. A test should show that pipe entries count as held in a normal build, and that non-pipe entries are still reported in a sanitizer build.